Messages can only carry text today. The program reads up to three attached files from messages made elsewhere, but it has no way to send any. Users want to attach files to a message they encrypt, in the same record layout other systems already read. The file names must arrive intact and usable as Windows file names.

Right now BuildMessageRecord writes the count, a TAB, the text bytes and a closing TAB. That closing TAB is the empty-name end of the attachment list, so every message goes out with no files. To send files, I give it an optional list of AttachedFile. After the text it writes one record per file: the name, TAB, the decimal size, TAB, then the contents. It writes at most kMaxAttachedFiles of them. Because the default is an empty list, existing callers still produce the same bytes they do today. EncryptMessage just passes its files through.

The tricky edge is the end of the list. The reader stops after the third record, so a trailing TAB after three files would be stray data. I append the end TAB only when there are fewer than three files.

Names need cleaning first, and I put that in AttachmentName. A TAB would end the name field early. Other control characters are replaced as well. Any character Windows-1252 cannot hold would come out as "?", which no Windows file name allows. Each of these becomes "_" rather than being dropped, so a non-empty name never turns empty.

Tests should pin down a few things:
- With no files, the output matches the old record exactly.
- Three files produce no trailing TAB.
- A fourth file is ignored.
- Names with TABs, control characters and unmappable characters come out with "_" in their place.